The automatic renewal prompt does nothing when the user presses OK or Enter. Its PIN field is there, but no renewal request is ever sent, so a certificate near expiry cannot be renewed from this prompt. OK, and Enter too, should start the renewal with the PIN typed. A failed login should make the main window ask for the PIN again. If a request never reaches the service, a later attempt should be able to retry it without losing its key.

Today CAutoRenew overrides OnOK with an empty body, and the comment says Enter leaves the prompt open because nothing is renewed on it. The prompt already owns a PageRun bound to IDOK, but nothing starts that run. I want OnOK, and the OK button through OnBnClickedOk, to start the run. The run should send the CSR on a worker. CConfirmReq gets the same treatment, so I will follow the pattern I use there. The worker becomes a static SendCsrThread that takes a WindowHandle and a copy of the inputs (CompensationInputs). It never holds a pointer to the dialog, so it cannot use the prompt after the prompt closes. The result comes back in OnSendCsrEnded with a CompensationRun, on the UI thread and only while the run's window lives. The prompt stores what the last run requested with: the customer type, the CSR and the subject. It also keeps a KeptRequestKey, so a request that failed before reaching the service can reuse its key on the next OK instead of generating another one.

One difference from CConfirmReq is that a failed login logs the token session out. For that I add an m_onSessionLoggedOut callback. It is called from the worker, so the main dialog must set it to post to a weak self before it calls its own OnSessionLoggedOut; it must not touch the UI directly. Tests should pin down four things: Enter starts exactly one run, the kept key survives an unreached service and is reused, a wrong PIN triggers the callback, and closing the prompt mid-run ends cleanly.